Quick load (F9) misbehaves in two ways. First, after one quick load the key often stops working: the next press does nothing, as if F9 were still held. Loading should leave the input state correct, so that F9 works load after load. Second, F9 is silently ignored over a dialog, and it acts over a content page when it should not. Over any window, a content page included, the quick load should be refused, and the ticker (where there is one) should say why, just as it already does when no quick save exists. A key that silently does nothing looks broken.

At the end of each frame, `Trigger` calls `FlushEvents` on the input server and drops every event still queued. That is normally harmless, but a quick load runs from `HandleQuickKeys` late in the frame. It shows a loading screen, and while that screen is up, new input arrives, including the release of F9 itself. The flush throws that release away, so the input server still thinks the key is down, and the next press is never seen as a new press. The cause is the blanket flush, not the load.

So the end of the frame should release only the events the frame actually handed on, through the last delivered event, and keep the rest for the next frame. The loop already tracks that event in `delivered`, but it is declared inside the `for (;;)` body, so I will hoist it to function scope and reset it at the top of each pass. If nothing was delivered, it stays null, and the release call has to treat that as "nothing consumed". I still need to check the helper's semantics for that case. Flushing everything and synthesising a key-up would be fragile and would still lose other input typed during the load.

For the refusals, `HandleQuickKeys` gains a check for an open content page (`xKovalServer::IsPageOpen`, guarded by `HasInstance`) next to `IsWindowOpenOver`. Either case puts a ticker message and returns false, as the missing-quicksave branch does. The comment should say the key is consumed either way. Separately, `QuickLoad` announces success in the loaded game's ticker, because the loading screen may flash by. A test should run F9 twice over a running game and check that each load gives a fresh game and that the success message appears exactly once per load.